When a buffer is uploaded in full at the cached size, the renderer throws away the cached texture and allocates a new one, even though a texture already exists for it. Full uploads happen often, so GL textures get created and destroyed over and over. The cached texture should be kept and refilled. A new texture should be made only when none exists yet.

Right now `fresh` is true when `texture` is null or when `how` is anything other than `TextureUpload::Damage`. That one flag does two jobs. It decides whether to call `new_texture()`, and it decides whether to respecify the whole image with `TexImage2D` or to copy only the damage rows. Because the two are tied together, every whole-image upload into `cached.texture` replaces the cached texture with a new one. I want to split the flag. A texture is allocated only when `texture` is null. A separate `whole` flag, true when `how` is not `Damage`, chooses between a full upload of the whole shape and a sub-upload of `*damage`. `TexImage2D` on the bound existing name already redefines its storage, so nothing extra is needed to reuse it. The uncached path still gets a new texture each time, because `uncached` starts out null.

There is one case to check. Before, a null texture with `Damage` went down the full-upload path. Now it would sub-upload into a texture that has no storage. I need to confirm in the callers that `Damage` is only chosen when a cached texture already exists. A test should show that two full uploads in a row keep the same texture name and that a damage upload after them still updates only the damaged rows.